Loading a folder converts every message date between UTC and local time, and each conversion asks the C library for the local time again, which adds up across thousands of messages. I want these conversions to be cheaper while giving exactly the same results as the library: across daylight-saving changes, in half-hour zones, under old rules, and right after the time zone changes.

Today UtcCalendarToLocal calls localtime_r once and builds the result from the struct tm, and LocalDateTimeToUnix calls localtime_r twice: once at the naive UTC reading and once at the guess, so that across a daylight-saving change the offset at the guess decides. The only thing either function needs from the library is the zone offset, tm_gmtoff. So I want a helper that returns the offset for a moment and remembers offsets per day, so repeated dates from the same days skip the library. UtcCalendarToLocal then builds the local fields itself by shifting the moment by the offset and splitting it into days and seconds with CivilFromDays. The split has to floor for negative times, because dates before 1970 must still come out right. LocalDateTimeToUnix keeps its two-step logic and simply swaps in the helper. If the helper fails, both functions fall back exactly as they do now.

The risky parts are the day on which a change happens, where one offset does not fit the whole day, and zone changes, since a kept offset must never outlive its zone. The test should compare the helper against localtime_r's tm_gmtoff over 1940 to 2040. It steps by a little over three days, so every hour of the day comes up, and checks two extra points in each step. It covers Berlin, St_Johns (half hour), Lord_Howe (half-hour daylight saving), Tokyo and a POSIX string zone. Running the whole pass twice checks both first lookups and kept answers after zones were switched.